The JSON value type lives in the model-editing module, so the native runner and the benchmarks reach into model_editing just to hold JSON. That couples unrelated code to model editing. The JSON type should live in its own neutral module, and every user should refer to it there.

Today the variant finishing code in native_runner pulls in Json with a using-declaration from model_editing, and so does finish_variant's signature, which takes a model_editing::Json&. The same holds across native_runner headers, progress records, the structured error logger, the simulation runner type and the bench helpers. Json is a general document type, not a model-editing concept. So the dependency points the wrong way. I am moving it into a json_text namespace behind the json/json.h header.

I could keep a model_editing::Json alias and leave callers alone, but that keeps the misleading coupling. Instead, the model_editing headers get their own `using json_text::Json;` so their internals still compile unqualified. Everything else names json_text::Json directly. In this file that means the using-declaration and the finish_variant definition. The matching declaration in its header probably needs the same spelling, or the definition won't match and the link fails. Behaviour should not change at all. Existing tests and benchmarks building and passing is the check, along with a grep for any leftover model_editing::Json or model_editing/json.h include.